Two zp runs for the same server type, namespace and generation second write into the same run folder, so their generated files can mix. Finding the run's own answers file is also fragile. Today a search pattern built from a string, or a bare stamp path, can match another server's or another process's file from the same second. A run should refuse to start when another run already holds its folder. Each run, including the remote-runner cluster install, should find exactly its own answers file by server type, namespace, process and stamp.

In InvokeBlueprintAndSeed the run's answers file is found with getAnswersFile. It takes a search string that the local helper ownAnswersSearch builds by joining serverType, ns, process and stamp. The cluster variant of the remote-runner install searches on "/serverType/ns/stamp/" alone, and as its own comment admits, that can match another server installed in the same second. Nothing stops two concurrent runs from using one run folder at all. A substring search is the wrong tool for this. I want a lookup that takes the reference parts separately, getRunAnswersFile(serverType, ns, process, stamp). That lets me drop ownAnswersSearch and have the cluster path pass params.ProcessType, which it currently ignores.

For concurrency I take a lock early in InvokeBlueprintAndSeed, before any cleaning or generation. I call lockRunFolder with the reference's ServerType and Stamp when a reference exists. Otherwise I use the ServerType and GenerationDateTime answers, and only when the stamp is non-empty. The lock is an exclusive non-blocking flock on a ".zp-lock" file in the run folder. The descriptor stays open, so the lock ends with the process however it ends. I keep a lock over a pid file because a stale pid file would outlive a crash. A busy folder returns "another zp run is using <relative folder>".

Edge cases matter. Locking the same folder twice in one process must succeed. Unknown server types are skipped, and so is a folder that resolves outside the root, as with a namespace like "../../..". A missing folder is created with 0700 and the lock file with 0600. Tests should pin the busy message, the re-entry, the permissions, and that nothing is created for skipped cases. They should also check that the run answers lookup picks the right file beside other types and processes of the same second.